The declaration model still lives under the "boxes" folder and the decl namespace, while the rest of the code is moving to a model/core layout. This navigation header should follow the new home of DeclaracionModelo and ValidaPer_Ann, so that it keeps building and reads the same way as its neighbours.

Today this header includes "boxes/Declaracion.h". It declares RevisaIdentificacion and the Navegacion constructor against decl::DeclaracionModelo, keeps a decl::DeclaracionModelo& as m_, and brings in decl::ValidaPer_Ann through a using declaration. The declaration code now sits in "model/Declaracion.h" under namespace model, which defines ValidaPer_Ann and the related helpers. Once the old header and namespace are gone, this file no longer compiles. The fix is a plain rename: the include path and every decl:: qualifier here become model::, and nothing else changes. I prefer that to a namespace alias or a forwarding header in boxes/, because an alias would keep the old name alive and let callers mix the two names.

Other files need the same treatment. The completeness-check rows behind RevisaIdentificacion use model:: lambdas and core::Prog() in place of shell::Prog(), and the save header moves to model:: too. Any leftover decl:: or boxes/ reference elsewhere still needs a search. Behaviour stays the same. A build and the existing identification-check tests should confirm that, including the date rule in ValidaPer_Ann, which row 28 calls with the period from core::Prog().